When the program is installed and started from a directory that has no "SSP Pilecorr.pkd", it cannot find its catalogue and asks the user to browse, even though the catalogue is installed with the program. It should also look in the installed program's data folder before asking.

Today main builds the App straight from appOptionsFor(line, defaultSettingsLocation). The catalogue loader only knows the path named on the command line and the working directory. An installed binary in bin/ never looks at its own share/pilecorr folder. The locator now accepts extra folders through AppOptions::catalogueFolders, which it tries after the working directory. installedDataFolder maps the program folder to its data folder. So main only needs to take the options as a local, fill catalogueFolders with installedDataFolder(QCoreApplication::applicationDirPath()), and pass them to App.

I keep this out of appOptionsFor because the path depends on where the running executable is. Tests build AppOptions with an empty list and keep the old behaviour, including the unchanged question text. An explicitly given path still takes precedence over the extra folders. The locator tests pin down the order (working directory first) and the "Looked in" addition to the question. Other entry points that build an App probably need the same folder setting, which still needs a look.